The full-scan module's tests check the operations table and the init log, but nothing exercises a whole start-to-stop life through that table. So nothing guards the registration with the event dispatcher: which module id is used, which two event types are registered and with what priority, mode and flag, or that stopping removes them again. A regression there would go unnoticed until it fails in the field. I want a test that walks init, start, notify_stop, stop and destroy and confirms the dispatcher traffic and the lifecycle log messages.

The existing FullScanModule tests take the operations table and call init and parse_args, but they stop short of start. The start path talks to the event dispatcher module and launches workers, including a dying worker. Stop is supposed to undo that. None of this is pinned down. I can use a StandinModule for KESP_EVENT_DISPATCHER to record the last request it receives, so I can check what the module sends without a real dispatcher.

I'll init with "nr_worker=2,dying_timeout=3", turn on every log level with LogMask(0xff), capture the log, and call start. After WaitForIdle, the last dispatcher record should be a KESP_EVENT_DISPATCHER_REGISTER_EX from module id 0x232000 carrying exactly two items. I copy those into a local KESPDispatchEventItem array rather than indexing the record directly, to avoid alignment surprises. The items should be event types 0x119009 and 0x11900b, each with priority 2, mode 0 and flag 0. The start log line "kesp_full_scan_start ctx->stop=0" should appear.

The dying worker starts asynchronously, so I poll with WaitFor for "full_scan_dying_worker() started" instead of asserting it right away. That avoids a flaky race. Then notify_stop and stop, with stop returning 0. After idling, the last dispatcher record should be KESP_EVENT_DISPATCHER_UNREGISTER_EX with request_count 0, and both "notify stopped" and "stopped" messages should be logged.

I'll finish with destroy and then full_scan_parse_args(nullptr) so the global argument state resets for later tests, as the neighbouring test already does. I assert request_count with ASSERT_EQ before copying the items so a wrong count can't read garbage.